Adding many files to a vault in a single job is slow, and it slows down further as the vault fills up. There are three reasons. Every new file checks its stored name against the whole file list. Every record it stores saves the file section. With "delete sources" on, every source waits for the vault to be made durable before it is deleted. Large adds should run at a steady pace. A source must still never be deleted before its copy would survive a power cut, and a failure must keep the sources and stop the job.

Today UniqueStoredName scans the whole FileList for each candidate name, comparing ASCII case-insensitively. It runs once per candidate, and a name can get up to 84 "(1)" suffixes, so each add scans the whole list and a large add is quadratic in practice. AddFile then calls RecordNewFile, which saves the file section after every record. RunAddJob, with deleteSources, deletes each source only once that file is durable. I will switch the name check to the vault's FileIndex through file_index(), which the vault keeps current as files are recorded. UniqueStoredName will take the index instead of the list, and the old NameTaken loop goes away. The suffix rules and the 250-byte cutoff stay as they are.

The costly case is a full section, where each record takes a free record's place and forces a rewrite of the whole section. I will let AddFile pass may_postpone to RecordNewFile when the caller supplies an `unsaved` vector. In that case the stored name goes into the vector instead of being reported through progress.FileStep, because that file is not on disk yet. The caller takes those file steps once HasUnsavedFiles is false, or after calling FlushFileSection. If the flush fails, the postponed records are dropped, so they must not be counted as stored and their sources must not be deleted.

For deleting sources I will batch the sync. The vault is synced once per kSourcesPerSync files or kSourceBytesPerSync bytes, and again at the end of the job, and only then are that batch's sources deleted. If the sync fails, the sources stay and the job stops. A crash before a sync costs only the new records, and the sources remain. Tests should check several things. Duplicate names still get "(1)" per group, and case is ignored. Postponed records are written out by a later save or by a flush. An injected write failure, through FaultFs writes_left, leaves the list as it is on disk. Sources survive a failed sync.